The importer, the design library, the list command and the sheet-drawing paths each take the equipment catalog as a bare reference, so no caller can share one loaded catalog safely across objects or worker threads that may outlive the place it was loaded. The catalog should be passed around as one shared, reference-counted catalog, so readers keep it alive for as long as they need it.

Right now the BLK importer's constructor, ParseBlkFile and ReadBlkFile take a const Catalog&, and the importer copies that into ctx_->catalog. The context probably already holds a shared handle, a CatalogRef, since it is declared alongside the context in model/Context.h. So the file-level entry points are the odd ones out. Callers such as the library reader, the list command and AddDesignFiles all pass a plain reference down, and each of them would have to promise the catalog outlives the work. Because the catalog context wants a shared handle anyway, I change the signatures in the importer to const CatalogRef& instead of converting at the boundary. The importer body then assigns one shared handle to another, with no copy of the catalog and no dangling reference.

The headers change to match. The test and bench helpers now build the catalog once and wrap it with ShareCatalog or a make_shared. The catalog loader also gains a shared variant that only sets out after a successful load. Tests should pin down that parsing through a shared catalog gives the same imports and refusals as before, and that a failed load leaves the handle untouched.